When a recording sets a source's volume (for example to the middle of the monitor's range), the user's own volume is lost: after the recording the source stays at whatever the recorder chose. The mixer should be able to read each channel's volume of a PulseAudio source and later put those exact per-channel levels back. This keeps the user's level and channel balance intact once recording ends.

Right now PulseMixer::setSourceVolume connects, lists the sources, finds the one with the matching name and hands its channel count to a connection call that sets every channel to one value. Nothing on the backend interface can read a source's current levels, so the Mixer cannot remember them before optimizeSourceVolume changes them. The connection is moving to a per-channel setter, setSourceVolumes, and PulseSource now carries a volumes list. So the backend needs a sourceVolumes that returns those levels and a setSourceVolumes that writes a list straight through. The find-by-name loop is needed by both setSourceVolume and sourceVolumes, so I'll pull it into a small helper that returns the matching PulseSource.

setSourceVolume then builds a list with the value repeated for qMax(1, channels) entries, so a source that reports zero channels still gets one. sourceVolumes returns nothing when the source is missing or its volumes are empty, so the Mixer doesn't record a restore it can't make. setSourceVolumes only needs a connection and leaves the channel-count checks to the connection. Tests should pin down three things: per-channel levels come back unchanged, a missing source gives nothing, and the uniform setter writes one entry per channel.